When the saves folder or the recording's folder is deleted during a run and then recreated at the same path (rm -rf followed by mkdir, a sync tool, a backup being restored), the run's battery save and input recording keep going to the deleted folder. They are lost even though a usable folder now stands where the player expects them. Instead, the save and recording should move to the new folder, under their own names or under a new name if a file already stands there. The player should be told where they went. If no usable folder stands there, the write should fail with its reason. A lost recording should make the run fail, just as a lost save does.

Today the save code holds the folder it first wrote in open, and it writes through that handle. When a file has taken the held file's place, the save goes to <save>.new, or .new2 and so on. The recorder's Writer also keeps the open folder and the recording's name in it. Neither one looks at whether the folder itself was unlinked. Once the folder is gone, writes either land in a directory no one can reach or fail, and nothing follows a folder that was made again at the same path. For the user the result is the same: the save or recording they expect to find at its path never shows up.

To fix this, both writers need to remember the path as it was named at the start. For the recorder that means the folder path and its own name. Once the held folder turns out to be removed, each writer opens whatever folder now stands at that path and writes its full contents there. The name-choosing rule used for a moved-over file applies: take the own name if nothing stands there, otherwise the first free .new name, and never replace anything. The new file and folder become the held ones, and the player is told once where the data is. For the recording, the content already written has to be read back through the descriptor the run holds, because the old name may no longer resolve. Reading /proc/self/fd/N does that without depending on any path. An alternative would be to fail loudly and keep nothing, but that throws away play the user expected to keep, and the folder-at-path rule already fits how "moved over" is handled.

Several edge cases shape the tests. The save must move even when the game did not change it, since the file it was last written to went away with the old folder. A file already at the save's name stays untouched, and the save goes to .new. If no folder stands at the path, the write fails with "No such file or directory". If the folder does not accept files, it fails with a different reason. In both cases, a later save succeeds once a usable folder appears. For the recording, the move happens at a sync (every 60 frames). If the folder comes back after the last sync, the move happens at close, and the message comes then. A moved-over recording in a folder that refuses a copy is reported as lost, and so is any recording that cannot be kept anywhere. Close then returns 0, so the run cannot end in success.

The recorder also needs to notice while no frames are being fed. Otherwise a paused run would never move its recording. I plan a periodic check timed by record_folder_check_ms, defaulting to RECORD_FOLDER_CHECK_MS. Tests need to set it very high in some cases so that only syncs trigger the move, and very short in the idle case. The fixture therefore resets it after each test.

Testing an unwritable folder is awkward, because root ignores mode bits. I'll add a small RAII helper that chmods the folder to 0555 and, when running as root, sets FS_IMMUTABLE_FL through ioctl. It restores both on destruction. It also probes by creating a file, so a case can be reported as skipped when the file system has no such flag rather than failing falsely.

The tests should pin down the exact wording of the messages, the kept path, and the byte contents. They should check that the file is held by the writer afterwards, and that the next write replaces it silently. They should check the exact set of names left in the folders, that a standing file is unchanged, and the close status when data is lost. A live-run test should cover the whole flow, including exit status 1 when the save and recording are gone, or only the recording.